The cashier page test ASendingReplacedByASecondTapIsNoFailure is flaky. After the second tap, the engine can report the end of the replaced sending before it starts the new one. The page then looks idle too early, and the checks that follow run before the real outcome arrives. The test should judge the page only after that outcome has come.

The test taps pay again after pointing the form at /paid. It waits until /paid has been asked and the web view is not loading, then calls runUntilPageIdle and settle, and expects no alert. The trouble is that the engine may signal the end of the replaced sending first. For a short moment the page is idle with no answer yet, so runUntilPageIdle returns at once. The asserts then pass or fail by timing instead of by behaviour.

I will not add a fixed sleep. Instead I wait for one of the three outcomes the page can reach: the main screen being asked for counts (mainScreen->countsAsked > 0), an alert being shown, or the failure label becoming visible. Any of these means the answer has been handled. I leave that wait unasserted, so a missing outcome is still reported by the existing expectations and not by a timeout. runUntilPageIdle and settle stay afterwards to drain any follow-up work. Other tests probably need the same kind of wait-for-the-effect fix where they checked a count too early.